The refusal-advice tests only check a refused save of a colleague's file when the user is acting with their primary group. In real projects, a shared file usually belongs to a project group that the user holds as one of their other groups. Nothing pins down what the advice says in that case, or what it says when the file's group is not the user's at all.

I want two more cases. When the file's group is one of the user's other groups, the advice should name that group as the user's and ask the owner to let the group write the file, and Save As under another name should then succeed. When the file's group is not the user's, the advice should not mention the group, and the save should succeed once the owner lets others write the file.

Right now every save in these cases goes through `saveByNobody`. It runs `app::writeWholeFile` in a child that first calls `becomeNobody()`, so the writer is always plain nobody. Going by the name, that identity probably has no supplementary groups. I can't make a file's group one of the writer's other groups without changing who the child becomes. The group rule depends on supplementary membership, so with only this helper the advice for the most common shared-folder setup goes untested.

I'll generalise the helper into `saveBy`, which takes an identity (user, group, other groups) and a path, and calls `become(who)` in place of `becomeNobody()`. I expect `Identity` and `become` to come from `save_fixtures.h`, which I'm including. I still need to check that `become` really sets the supplementary list and not just the uid and gid. The failure string changes to "not the user" because it is no longer always nobody. I'll keep `saveByNobody` as a one-line wrapper over a fixed identity with no other groups. That way every existing case keeps calling it unchanged and nothing else has to be touched. Putting a groups parameter on the old helper would also work, but the name would then be wrong.

For the group I need a gid that is neither root's nor nobody's, so I add `kOtherGroup` as 4323 next to `kThirdUser`. It probably has no entry in the group database. So the advice will print the number, and the expected text uses `std::to_string(kOtherGroup)` and does not hard-code a name. The first case chowns the file to root:4323 with mode 0644 and saves as nobody with 4323 as an extra group. The expected advice is that the mode does not let its group, named as "yours", write it, and that the user should ask user "root" to let the group write the file. The follow-up is a Save As to `sheet-2.kvl` in the same folder under the same identity. It should succeed because the folder is open to all, and it shows the advised way round works.

The second case chowns the file to root:root with mode 0644 and saves as nobody alone through the existing `saveIt`. The advice should say the mode does not let you write it, and should ask root to let you write the file. "the group" goes in the phrases that must not appear, because nobody is not in root's group and talking about the group would mislead. The follow-up chmods the file to 0646 and saves again as nobody, which must succeed through the others-write bit.

Both setups return whether `chown` and `chmod` succeeded, so a planting failure shows up as a setup failure, not as wrong advice. The identity is a local in `cases()`, and the returned lambdas run later. So I capture it by value in both the outer and inner lambdas. The planting tree `t` stays captured by reference, as in the existing cases.

Between them, the tests should pin three things. Supplementary membership counts as "yours". The group's number is shown when it has no name. The advice never steers toward the group when the user is not in it.